Two places each carry their own "proper case" routine, and they have already drifted apart. The walk rules treat only the plain space as a word break and handle letters outside the basic plane. The extension list treats any white space as a break but works one UTF-16 unit at a time. I want a single shared routine, so that both behave the same apart from what counts as a word break.

Today `WalkRules::properCase` lower-cases the text and starts a new word only at `' '`. At a word start it joins a surrogate pair, capitalises the full code point, and writes it back only if the capital also needs surrogates. For a single unit it uses a one-for-one simple mapping and leaves a letter alone when its capital lies outside the basic plane, so the string length never changes. The free `properCase` in the extension list splits on `isSpace()` and calls `QChar::toUpper` on the first unit of each word, so a word that starts with a supplementary letter is probably never capitalised. It is also exported from the header under a very generic name. I will move the careful algorithm into one core routine that takes the word-break rule as a parameter, with `Blanks` and `WhiteSpace` options. Each caller then keeps its current break rule, and the extension list gains the surrogate handling.

Both callers need the new include, and the extension list's declaration and its comment come out of its header. Any other user of the free `properCase` still needs a look. Tests should check that a tab separates words under `WhiteSpace` but not under `Blanks`. They should also check that a word starting with a surrogate pair gets its capital, that a BMP letter whose capital is supplementary stays small, that the length is unchanged, and that all later letters come out in lower case.